The pre-routing handler that checks how a request's body length is stated is harder to read than its rule. That rule is simple: refuse a request whose length cannot be told and close its connection, and answer body-carrying methods that state no length right away. Restate it so the rule reads directly, with every request answered exactly as it is today.

Today the handler switches on `framingOf(request)`. For `Framing::unusable` it replies 400 with "Không xác định được độ dài yêu cầu", sets `Connection: close` and returns Handled. For `Framing::none` it checks whether the method is POST, PUT, PATCH or DELETE: if so it calls `impl->handle` and returns Handled, otherwise Unhandled. `Framing::stated` returns Unhandled. After the switch there is one more Unhandled return, which exists only to satisfy the compiler. The decision is really two steps: refuse the unusable framing, then pass on anything that states a length or does not read a body. Nesting the method test inside one case hides that.

I compute the framing once and return early for `unusable`. Then I name the method test `bodyRead` and return Unhandled when the framing is `stated` or the method reads no body. The remaining case, no stated length on a body-reading method, goes to `impl->handle` and returns Handled. That removes the trailing return. I keep the if-chain rather than an exhaustive switch with a default. If a new `Framing` value is ever added, it would now be handled like `none` and would need a look. Tests should pin down all three outcomes: 400 with close for unusable, the direct answer for a bodiless POST or DELETE, and normal routing for GET and for stated lengths.